The GUI tests repeat themselves. The forecast-window test shows the window twice in a row and checks text-view details that are beside its point. The panel-look name cases sit in a separate test from the watcher-owner test they belong with. The tests should check each behaviour once, where it belongs, so they stay short and failures point to the right place.

TheForecastWindowIsRefilledHiddenAndShownAgain calls showForecastWindow with the same forecast and "10d" twice, with only its two ASSERT_NE checks between the calls, before its first EXPECT checks. The second call proves nothing that the later part of the test does not already cover, since that part closes the window and shows it again with new text. The same block also checks that weatherTxtView's insertionPoint is 0 and that it is not editable. Those are text-view setup details, not refilling, hiding or reshowing. I drop the duplicate call and those two expectations. The string and the weatherIconTxt title checks stay, because they are what "refilled" means here. I still need to look at whether the caret and read-only behaviour is pinned anywhere else before I rely on that.

The panel host tests have the same problem. NamesAreMatchedWholeOrAsTheKernelCutsThem calls panelLookFor directly. EachWatcherOwnerDecidesTheLookAgain already runs owner names through the real watcher path. I fold the truncated and full names into the owners table: "ayatana-indicat", "indicator-application-service", "xfce4-panel", "gnome-shel" and "gnome-shell-calendar-server". The comment about /proc/PID/comm keeping 15 characters moves with them. The leftover programOfProcess checks get their own test named for what they check.